Every window test that checks programming records carries its own copy of the code that opens the record file and pulls the records out of it, oldest first. This verified-store test has one as a `written()` method on its Bench, and the quick and dual window tests have their own copies. One of the tests also builds a bare QWidget and a second StateMachine just to give a device call a window name. The repetition makes the tests harder to keep in step. The tests should read records one shared way and drive the bench's own machine, while still checking exactly what they check today.

Right now the Bench struct in this test has a `written()` helper. It opens `recordFilePath()` with an ifstream, runs `readRecords`, and moves each numbered entry's `record` into a vector. The same loop appears as `programmingRecords()` in the quick window test and inline in the dual test's `verifyLastRecords`. Three tests call `bench.written()`: the read-back one, the ProgramDevice failure one, and the commlock table. They then check the size, the part, the contents, the verification result, the reason and the outcome. Reading the file is not specific to any one bench, so it belongs in the shared test support. I'll call a single `rx041::test::programmingRecords()` from a shared header. Here I'm pulling in `window_bench.h`, which is probably where the helper lives, or at least where it can be reached from. I still need to confirm that header declares it and that its include chain still brings in the record types this file uses.

The window-name test is the other case. It constructs a QWidget named "MainForm2PointsProgrammingWithPwr" and a fresh `rx41::StateMachine` over `bench.state` and `bench.op`, only so the device calls can tell which window they came from. I won't keep a second machine beside `bench.machine`. I'll take `bench.machine.calls()` and call `identify` on it with `{"/4", "MainForm2PointsProgrammingWithPwr"}`. This assumes `identify` exists on DeviceCalls with that signature, and that it gives the same identification the widget parent gave before. I need to check both. The "/4" looks like the argument the window would have been started with, but I should confirm what that first field means.

A thin wrapper around `written()` inside Bench is the tempting option. It would still leave a copy in each test file, so I'll delete the method outright. The test bodies keep their assertions unchanged. Only the source of the records moves. Order has to stay oldest-first, because the failure test checks `records[0].verification.reason` and the dual test takes the last `parts` entries. The shared helper has to keep the file order exactly as `readRecords` returns it.

As for testing, the existing checks are the guard. The commlock case still expects exactly one record for part 2 with CommLock contents. The failure case still expects two records, and the first must give the "nothing written since power-on" reason. The identity test should still produce the traced calls it produced with the widget-built machine. If any of those counts change, the shared reader or `identify` is behaving differently from what it replaces.